In full-screen mode the SDL display opens its window at the picture's size and leaves covering the screen to the full-screen request. Where no window manager honours that request, the window stays small and the rest of the screen shows through. Full screen should cover the whole display in every environment.

Today `OpenFull` creates the window centred at `width` × `height` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on that flag alone to enlarge it. On a bare X server or a minimal session with no window manager, the request is probably never carried out, so the window stays at the picture size in the middle of the screen. I want the window to already be as large as the display when it is created. The full-screen flag then only confirms what the geometry already does.

So I fill an `SDL_Rect` from `SDL_GetDisplayBounds` and pass its position and size to `SDL_CreateWindow`, keeping the flag. If the query fails, I fall back to the current centred, picture-sized rectangle, so nothing gets worse. I query display 0. The window's display is only known after creation through `SDL_GetWindowDisplayIndex`, so on multi-monitor setups the window probably lands on the primary display. The refresh measurement that follows stays as it is. A test should check that the window size equals the display bounds with and without a window manager, and that the fallback still yields a centred `width` × `height` window.